The closing summary of a mail run reads awkwardly to users in Portuguese. The note on sends that got no server reply says only that they "podem ter chegado", and does not tell the user to check before resending. The remedy lines for missing e-mail or invalid figures use a clipped passive phrasing. We want clear, grammatical wording that says what to do. The tests that pin the exact summary text need to follow.

MailRunSummary::text() builds the end-of-run message. When m_uncertain is not empty, it appends a line saying the rows with no server reply will also be offered because they may have arrived. It does not tell the user what to do about that, and the risk is sending the same mail twice. For each kind of lack counted in m_lacking (Address, Figures) it adds a fix line. These are phrased as "só irão depois de cadastrado o e-mail e gerada a lista", which is terse and hard to parse. The fix lines are followed by "oferece todos de novo", and "de novo" already appears in the sentence just before it. I am changing only the strings. The conditions, the join with newlines and the order of the fix lines stay as they are. The uncertain line now tells the user to check whether the mail arrived before sending it again. The fix lines say "só poderão ser enviados depois que … for cadastrado/forem corrigidos e a lista for gerada de novo". The final clause becomes "todos outra vez" so the repeat goes away.

These messages are compared character for character in the invoice-request and payout-statement tests, so those expectations have to be updated. One case has only the address fix; the other has both fixes joined by a newline. Those tests lock in the new text and the single trailing sentence.